The About box tests, and the tests for the update popup, feedback form, settings window and startup, change process-wide state to see what the code would show or open. They replace the global URL opener and message hooks, and the About test also replaces the Info-menu popup clock. Then they have to restore all of it in TearDown. If a test forgets to restore, or fails before it gets there, the next test runs against a fake opener or fake hooks. Each of these windows should accept its own message sink, URL opener and (for the About box) popup clock, so a test can fake them for that one instance and leave global state alone.

Right now AboutBoxTest::SetUp calls lsg::ui::setUrlOpener and lsg::ui::setMessageHooks and keeps the previous values in m_oldOpener and m_oldHooks. TearDown puts them back and resets lsg::about::setPopupClock. Every TAboutBox the fixture creates, and the free function openLicenseText, reads those globals. The other fixtures save and restore globals the same way: the popup, feedback, settings and startup tests. The startup test also deletes SettingsFile by hand in its TearDown and inside its loops. This coupling is the problem. Test isolation depends on every TearDown running and restoring the right values, and code under test cannot be given a fake without changing everyone's view of the world.

Threaded through the header, TAboutBox gets setMessages, setUrlOpener and setPopupClock, stored in m_messages, m_urlOpener and a per-box PopupGuard. openLicenseText takes a ui::Messages and a ui::UrlOpener, both defaulted. The header comment says the defaults stand for the real message boxes, the desktop and the real clock, so existing callers keep their behaviour. I prefer per-instance setters to constructor parameters on TAboutBox because showModal and the other callers construct it without arguments, and setters leave those alone. The other forms get a mix. TNewVer and the feedback form get setters: setUrlOpener and setMessages. TSettingsForm takes a ui::Messages in its constructor. TAppForm::Environment gains a messages member and an openUrl member.

In this test file I add a newBox() helper that builds a TAboutBox and injects m_opener and messages(). The key-handling test recreates the box after Escape closes it, and it must go through newBox(), or the recreated box would fall back to the real desktop opener. m_opener becomes a member lambda initialised in-class. Capturing this there is fine because the fixture outlives every box it creates. messages() builds a fresh ui::Messages from hooks that push into m_messages. The license-file test passes messages() and m_opener straight into openLicenseText. The popup-clock test sets the clock on m_box instead of globally. Because the guard is now per box, nothing needs resetting afterwards. TearDown shrinks to deleting the box. The QPointer still protects against a box that already deleted itself.

One thing still needs a look: whether every place inside TAboutBox and the Info menu that used to call the global opener or message functions now goes through the members. If one is missed, that path in a test would quietly reach the real desktop. The include reorder here is only alphabetical.

The tests should pin down that opened URLs and shown messages are recorded per instance. A box recreated mid-test must still be faked. The license case with a trailing '/' folder must open exactly one URL, equal to QUrl::fromLocalFile of the resolved path, or report a message. Feeding the clock to the box must keep a click that closes the Info menu from reopening it.